The sources no longer match the project's formatting style. Many statements, including stderr messages like the "graphical front-end is not available" and "-cores" warnings in this file, run past the narrower line width the style now expects. I want the code brought into line so formatting checks pass and diffs stay readable. Nothing the tool does or prints may change.

Right now `run` has several `std::fprintf(stderr, ...)` calls wrapped for a wider column limit. Examples are the message about the graphical front-end, the two `-cores` warnings and the `-cpu64` error. The same is true elsewhere in the tree. Other files also have out-of-order includes and one-line function bodies that the style now wants expanded. So the work is a formatter pass over the whole project, not a fix to this one file. I'd rather run the formatter than rewrap by hand, so the result matches exactly what a format check would produce.

The main rule is that behaviour stays identical. The format strings must stay whole literals, never split or reworded. Arguments like `input.file_name_number()` and `settings.cores` keep their order, and the return codes stay as they are. Tests look for full stderr text, such as the compressed-input error, so any change to a message would break them. The existing suite should pass unchanged. A format check in the build would then keep the code from drifting again.